The key-code translation from Qt key events writes Windows codes as bare numbers: 112 for F1 and 13 for Return and Enter. The lookup tables that decide what each key opens define the same codes on their own. If one side changes, the other drifts silently. Both sides should take these codes from a single shared definition.

Right now VirtualKeyCode maps F1–F24 as 112 plus the offset from Qt::Key_F1, and returns 13 for Return and Enter. CharacterCode also returns 13 for them. The lookup header already has kVkF1, kVkF24 and kCharEnter, and the new compile-time check on the function-key rows uses kVkF24 - kVkF1 + 1 as the bound on lastKey. That check only means something if the translator produces codes from the same constants.

The plan is to include the lookup key table and use kVkF1 for the F-key base and kCharEnter for the Enter character. I'm adding kVkReturn for the virtual key. It has the same value as kCharEnter, but the two are different kinds of code and should not share a name. Tab, Shift and the other bare numbers stay as they are, because no lookup rule reads them. A test should check that F1, F24, Return and Enter still produce exactly the values they produce today.